When a report's status page shows errors, the program only tries to open the fund's page in the desktop browser. On a desktop with no working browser (xdg-open finds nothing), nothing happens and the user gets no sign of it. The errors go unseen, and the user cannot tell why. Wanted: if the browser cannot open the page, show the saved copy of the error page inside the program. If that is also impossible, say on the status line that no browser was found and which address failed to open.

RefreshReportState reaches the fund's error page in two places. The first is early: the row is already in the has-errors state and its .err file exists. The second is when a freshly fetched page is classified as errors, written to the .err file, and the refresh is not running in the background. Both call ctx.frontend.openUrl(address) and ignore its result. The frontend contract says openUrl returns false when it fails, so that signal exists but is thrown away. The page itself is already kept beside the report as stem + ".err", so there is something to fall back on.

I'll put the fallback in one local helper so both paths behave the same. It tries the browser first. If that fails, it reads the .err file, decodes it with fromCp1251 as the archive's pages are stored, and hands it to the frontend's new showDocument as HTML. The GUI shows it in a ReceiptView, which loads nothing from outside. The base frontend returns false. In that case, or if the file cannot be opened, outcome.status becomes noViewerText(address) from app/texts.h, so the status line names the address and explains that xdg-open found no browser. I keep address and errorFile as they are and pass reportId for the window title. ShowAcceptedReport gets the same treatment for XML, as plain text.

Tests should pin down three cases with a fake frontend. If openUrl succeeds, no document is shown and the status is untouched. If openUrl fails, showDocument is called with HTML and the decoded .err content. If both fail, the status equals noViewerText(address). The background path must still open nothing.